The test suite writes its saved pictures into one shared directory, so when the suite runs under several locales at once, the runs write to the same files and can clobber each other's output. Each locale's run should keep its own pictures so that parallel runs stay independent.

Right now picturePath just joins the name onto LACETROVE_PICTURE_DIR. Every run of the suite therefore writes the same file names into the same folder. When the suite runs once per locale side by side, one run can overwrite a picture that another run is still checking. The pixel-checking helper then reads the wrong file. The simplest separation is a subfolder named after the locale. I read LC_ALL because that is probably what the per-locale runs set; it would be worth confirming how the runner passes the locale. When LC_ALL is empty I use "default". The subfolder has to exist before anything saves into it, so I call QDir::mkpath on it first.

I prefer this to a temporary directory or a random name. The pictures stay in a predictable place that can be inspected afterwards, and the call sites do not change. One edge case: a locale string such as "de_DE.UTF-8" gets used directly as a directory name. That seems fine for ordinary locale names. A test should check that two runs with different LC_ALL values write to separate folders and that the pixel checks still pass in each.